When a request that is waiting for a server or proxy login is cancelled, the authentication dialog does not notice. A sheet already on screen stays up for a request that has ended. A cancelled request queued behind another dialog still gets its own sheet later. A request cancelled before the dialog is reached is still asked. Users end up typing credentials for nothing, or dismissing sheets one after another. The dialog should only ever ask for requests that still wait for a login. It should go away, or carry on for another request wanting the same credentials, as soon as the request it shows stops waiting.

Today `presentAuthenticationDialogForRequest` does not look at the request's state. If a dialog is already shared, it appends the request to `waitingRequests()`; otherwise it presents. `presentNextDialog` pops the first queued request and calls back into that same entry point, also without checking it. The request side now records what it waits for through `waitingFor()`, with `Wait::ServerCredentials` and `Wait::ProxyCredentials` for a login. A cancel resets that to `Nothing`, and later answers are ignored. So a cancelled request no longer takes credentials, but the dialog keeps showing as if it might.

I'll split the current entry point. The public one returns at once unless the request waits for server or proxy credentials. Otherwise it starts watching the request and then calls a plain `present` that does the old shared-or-queue logic. `presentNextDialog` loops over the queue and calls `present` only for requests that still wait. That way one stale entry doesn't stall the queue, and queued requests aren't registered as observers twice.

To react to a cancel I add a state observer on each offered request. The observer owner can't be the dialog, because a request outlives the sheet it was shown in and may be queued before its own dialog exists. So I use one process-wide object as the observer. The state callback probably fires on the request's thread, so it hops to the main run loop in common modes. There it drops queued requests that stopped waiting. Then, if the shared dialog's own request stopped waiting, it hands the dialog over. A new `m_going` flag, set in `askPresenterToDismiss`, keeps a dialog that is already leaving from being reworked or dismissed twice.

For the handover I reuse `requestsRequiringTheseCredentials()`. It appears to return the matching queued requests with the current one last. That needs a check, because I pop the back element on that assumption. If nothing remains, the dialog dismisses, and `presentNextDialog` gives any request waiting for other credentials its own sheet. If another request remains, the first one becomes `m_request` and leaves the queue, since the sheet reads the same for it.

Tests should cover these cases. Cancelling while the sheet is up dismisses it. Cancelling with a second request for the same credentials queued keeps the sheet, and a submitted login resumes that second request. A cancelled queued request never gets a sheet. A request cancelled before reaching the dialog gets none.